The selection panel's tab strip has a second, shopping-list tab, but the page is empty. Users have no button there for putting the selected item on the shopping list. The tab needs that command, with an English caption and hint and German ones for German users.

At present buildSelectionControls takes only the first tab's page and the panel area, so nothing gets built on the shopping-list page, and SelectionControls holds no control for it. I want the builder to receive both tab pages, in the order of the tab strip, and to put a button for adding the selection to the list on the second page. A separate builder for that page is possible, but one call that returns every control together keeps the struct complete. The button starts disabled, since nothing is selected when the panel opens. applyGermanCaptions also has to set the German text and tooltip for it.

Every caller of buildSelectionControls needs the extra page argument, and those call sites still need a look. Enabling the button when a selection exists probably belongs to the controller. A test should check that the button is a child of shoppingPage, that it starts disabled, and that the German caption replaces the English one.